The saver now has a pan-and-zoom movement, a blurred-picture background and one more transition (a crossfade), but the settings dialog's tests only cover the older choices. Opening settings that use pan and zoom or the blurred picture must show them faithfully and must not quietly rewrite them to something else. The colour button should stay off for the blurred background, since there is no colour to pick. Out-of-range transition values should still land on the nearest entry, which is now the crossfade, so the load tests need to reflect the longer list.

Today the load tests check that the dialog puts stored values into its controls and into `pending`, and that out-of-range values fall to the nearest setting. The transition test still expects the top of the range to be index 7. `Combo1_Click` enables `backColorClick` for anything but "1", so a background of "2" would wrongly offer a colour. I am narrowing that to "0" only, and I need a load test confirming the button starts disabled when the stored value is the blurred picture.

The movement frame has only two buttons, `pCenter` and `pRandom`, and no button for pan and zoom. The risk is that on load the dialog picks one of them, or that a click handler runs during load and writes "cent" or "rand" into `pending`. That would silently discard the user's pan choice the next time they save. What I want is simple. Neither button is selected, `Slider1` stays disabled, and `pending[picRandom]` stays "pan" until the user picks something. Adding a third option button would change the dialog's layout, so I am leaving it alone and relying on the value passing through untouched. I still need to check how the dialog sets the option buttons on load, because it may assume one of the two is always true.

The new test, `PanAndZoomAndTheBlurredPictureAreKeptAsTheyAre`, edits the sample text to set `picRandom=pan` and `backEffect=2`. It checks both option buttons are false, the slider is disabled, and `pending` holds "pan". It also checks `Combo1` shows index 2, `pending[backEffect]` is "2", and the colour button is disabled. It then clicks `pRandom` and expects "rand" with the slider enabled. That proves the frame still works once the user makes a choice.

The crossfade adds an entry to `TransitionsCbx`. The high clamp in `ValuesOutOfRangeAreShownAtTheNearestSetting` therefore becomes 8 in both the list index and the `effectMode` value in `pending`. The other clamped values in that test stay as they are. The combo list itself, and whatever bound clamps `effectMode`, both need the extra entry, and I will confirm they agree on the top index.